Given names written with dotted initials, such as "M.E", are not initialized properly: each letter before a period should count as its own initial, as in "M E". "M.E" should become "M.E." under initialize-with ".", and "M. E." under ". ". When initials are written out with initialize="false", names like "C. W. J." or "C W J" should render as "C. W. J." with single spaces and no doubled periods.

Right now `append_initials` steps through the given name's graphemes with a small state machine (Start, Initial, LowerWord, AfterInitial, AfterLowerWord). Only white space or "-" count as separators, so a period inside "M.E" is probably not treated as one. The whole token likely becomes a single word, and the "E" either gets lost or is closed wrongly. I want a period seen while inside an initial to end that initial's word. I'll do that with one extra state that leaves the closing to whatever comes next, rather than splitting the string on periods in advance. This way the existing separator handling still decides what to write: initialize-with, its trimmed form, or the hyphen variant. A period that closes the name, or one followed by a space, must not produce ".." or doubled spaces. I'll also update the header comment.

Tests should pin down several cases. Sorted "Doe, M.E." and spaced "M. E. Doe" cover the initializing path. "M.E. Doe" covers initialize="false". Two more cover written-out names: "C. W. J." and "C W J" must both come out as "C. W. J. Doe" under ". ". The existing CJK and particle cases must keep passing.